In the basic-credentials test that sends the Authorization header ahead of any challenge, the loopback server's 401 reply is written as one over-long line. The line should be wrapped to match the project's formatting limits, with the test's behaviour left exactly as it is.

The lambda given to LoopbackServer in GoAheadOfTheChallengeWithoutADomainAndAlwaysAsUTF8 returns a "200 OK" answer with "let in" when the authorization header equals the expected value. Otherwise it returns a "401 Unauthorized" answer with "keep out" and a WWW-Authenticate Basic challenge for realm "Films". That last return is written as a single long call, which probably exceeds the column limit the formatter or reviewers enforce.

The fix is layout only. I break the argument list after the second argument and align the header string under the first argument, which is how a line-length formatter would wrap it. I keep the string literal whole, including the escaped quotes and trailing CRLF, rather than splitting it into concatenated pieces, because splitting it makes the exact header text harder to check. The arguments, their order and their values stay the same, so nothing observable changes. The existing test already covers the behaviour, and no new test is needed.